When the target given is itself a symbolic link, target resolution follows it all the way to wherever it points, even onto another drive. The file services do not do that: they follow a link only while it stays on the volume it lies on. So a link that leads off its volume ends up being treated as a path on the drive it points to, not the path the file services would use. The target should stay the link as named when it crosses drives, and be followed only when it stays on the same drive.

Today ResolveTarget builds both the folder path and the file path with weakly_canonical over the absolute form of what was given. That resolves every link on the way, including the last component. For a link whose own name is the target, the path handed on to LayerPathOfFolder and to the slot lookup is the place the link leads to. When that place is on another drive, it no longer agrees with how the file services see the name, since they follow a link only on its own volume.

I want a helper that resolves only the folders above the target and keeps the target's own name. I split off the last name from the lexically normalised absolute path, taking the parent's name when there is a trailing separator, and join it to the weakly_canonical parent. Only when that joined path is a symlink that leads to a directory do I look further. Then I canonicalise it and compare the first two characters of the layer paths for the link's parent and for the resolved folder. I follow the link only if both lookups raise no error, the parent's layer path is at least two characters long, and the drives match. Any failure, from canonical or from either LayerPathOfFolder call, leaves the link path unfollowed. A file link is never followed, because the check asks for a directory. I keep weakly_canonical for the parent rather than drop canonicalisation altogether, because links higher up are not the target's own name and should still resolve as before.

Both uses in ResolveTarget switch to the helper. The missing-slot check then reads the filename as given, which is what show should print. Tests should pin down several cases. A folder link on the same drive resolves to its target. A folder link to another drive keeps the link path. A file link keeps its name. A trailing separator on a link still works. A link in a parent folder is still resolved.